The current-value file writer uses an instruction-set-specific build attribute that ties this code to x86 processors. The project should build and produce identical current-value files on any processor, including ones without AVX-512 or outside the x86 family.

Today `currentsOf` converts one row of samples into currents with `std::ranges::transform` over `currentValue`. It carries `[[gnu::target_clones("avx512f", "default")]]`, so the compiler emits an AVX-512 clone and a default clone and picks one at run time. That attribute names an x86 feature, so on other targets it probably fails to compile. It also depends on run-time dispatch support in the toolchain. One row is small, and the formatting after it is probably the real cost, so the clone buys little. I could keep it behind an architecture `#if`, but that adds a platform branch for almost no gain. Instead I drop the helper and call the transform directly inside the `writeCurrentValueFile` lambda, leaving vectorisation to the compiler's baseline.

The per-sample arithmetic stays the same, so output should not change. A test should write a current-value file for known frames and compare it byte for byte with the expected text. It should also build on a non-x86 target. The declaration comment on the portable comma-formatting path still says "Any x86-64", so it needs to say any processor.